When the cooling tower block's wet-bulb search fails to converge, for example with nearly bone-dry inlet air, the user should get one warning the first time. Later failures should be counted quietly, outputs must stay finite, and at the end there should be a summary of the failures not yet reported. Otherwise the log floods or the non-convergence goes unnoticed.

The wet-bulb calculation runs a secant iteration on humidity with a step limit, which per the test comment is 100 steps. Next to air with almost no humidity (1e-6) it does not settle within that limit. I probably need to check what happens then today: either nothing is reported, or something is reported every step, and the result may not be finite. What I want is a warning, code 205097, on the first occurrence only. Every occurrence is counted in an integer parameter slot, IP[10], and the step still returns finite values from the best iterate. A per-step message would flood a long simulation, and silence hides a real modelling problem, so a once-only warning plus a tally fits best.

At last() the block re-emits 205097 with the count of occurrences not yet reported, i8 = total minus the one already warned. The test pins three steps giving codes {205097}, {}, {}, IP[10] equal to 3, and a final message whose i8 reads "2".